Focus navigation for Klondike, meaning arrow-key moves, validating a focus place, the press point and the focus frame, works out for itself where each tableau column ends. It also reads the raw card bytes directly to tell whether a slot holds a card and whether that card is face down. The card painter decodes the same bytes its own way. Both should get these answers from the game table instead of from their own private copies. Then "last card of a column" and "face-up/face-down" mean the same thing everywhere, and focus behaviour stays exactly as it is now.

Right now this file has its own `lastRow(t, column)`. It starts at `kRows - 1` and steps upward while the row is above 0 and `isOccupied(t.tableau[column][row])` is false. An empty column therefore gives row 0, not -1. `firstRow` uses that result and scans down to find the first slot that is occupied and not `isFaceDown`. If no such slot exists, it falls back to the last row. Several other functions call `lastRow`: `klondikeStep`, `validFocus`, `focusPressPoint` (to decide whether the focused card is covered) and `focusFrame` (to size the run).

The trouble is that this file knows the tableau's byte encoding and its row limit. The painter holds a parallel copy of the same knowledge: it calls `isOccupied`, `isFaceDown` and `isCardBack` on raw `std::uint8_t` values. The table already owns the data, so it should answer "which card sits here" and "where does this column end". Then focus and painting cannot drift apart.

I'll move the last-row scan onto the table as a member and call `t.lastRow(column)` at every site here. I'll read slots through a per-card accessor, so the checks become `t.card(column, row).occupied()` and `.faceDown()`. Another option is to keep the local helper and only swap the byte checks. I'm rejecting that because the local helper is exactly the duplication I want gone. A free function in a header would work, but every caller already holds the table, so a member reads most naturally. Using the card type lets the painter share the same predicates, including `back()`. `faceCell` will take that type, so the painter wraps the waste and foundation bytes in braces at those calls.

The main edge case is the empty column. The member must keep the `row > 0` stop and return 0, not -1. `validFocus` then clamps to `last`, `focusFrame` computes `lastRow - p.row + 1` cards, and `klondikeStep` moves Up to it. All of these expect a valid index. I need to check that the member really preserves this. A full column has to give `kRows - 1`. The `firstRow` fallback, where every card is face down, must still return the last row. Keeping `firstRow` file-local is fine, because it depends only on the new accessors.

Other files need changes too. `kColumns` and `kRows` leave the layout header, which now includes `game/rule_state.h`. That header probably now holds them next to the table state, but I need to check that this file still sees both constants through its includes. The painter switches to the card type as described above. Any remaining callers of the old free predicates on raw bytes need a look, either to convert them or to keep them compiling.

Tests should pin the behaviour, not the structure. `lastRow` should return 0 for an empty column, the index of the bottom card for a partial column, and `kRows - 1` for a full one. `firstRow` should pick the first face-up card, or the last row when all cards are face down. Focus moves should stay as they are: Down from the last tableau card goes to its bottom-row column, Up from the bottom row lands on the column's last card, and Left and Right land on the neighbour's last row. The focus frame height and the covered/uncovered press point should match the current values for the same layouts.